The conversion progress and the per-book writing progress both show a remaining-time estimate ("ETA …", or the calculating text before enough work is done), but each computes it with its own near-copy of the same arithmetic and formatting. The two copies already differ in how they handle large elapsed times and integer widths. I want one shared estimate so both progress lines behave identically and fixes land in one place.

Right now TThreadDoOperations::EtaText takes the loop index i and count n, clamps ElapsedMs to INT32_MAX, and does the whole estimate in 32-bit integers: elapsed divided by i+1, times the items remaining, over 1000. That product can overflow for long runs with many items. The worker thread's RemainingText takes n and total, casts ElapsedMs straight to int32_t, which wraps instead of clamping, then does the multiply in 64-bit. Both show the calculating text until 5 % of the items are done, clamp a negative estimate to zero, and pick hh:mm:ss, mm:ss or "ss sec" with two-digit padding. So the output is almost the same, but not on the edges, and each copy is hard to test on its own.

I'll move this into a free EtaText in its own engine header that takes the ETA and calculating strings, the number of items done as int64, the total, and the elapsed milliseconds. Both callers pass their index plus one, so the off-by-one sits in one visible spot. The member EtaText stays as a thin wrapper so its callers don't change. Both files need the new include, and RemainingText goes away, though Two is still used for the elapsed text. A test should pin down the 5 % boundary, a zero or negative total, each of the three formats with padding, the zero clamp, and very large elapsed times and item counts. Those large cases are where the two copies currently disagree.